Crash reports currently record the signal, the application version, the bundle identifier and a backtrace. The packaged program is stripped, so the backtrace offsets cannot be resolved to symbols unless you know exactly which binary produced them. A version string does not identify a binary reliably. Each report should also carry the running program's GNU build id and the address the program was loaded at, so the matching debug symbols can be found and addresses converted to file offsets. If the build id cannot be read, the report should say so instead of leaving the field blank.

Right now `configure` writes a fixed header into `reportHeader`, made of "version: " plus the application version and "bundle: " plus the bundle identifier. The signal handler later writes that header out with the backtrace. Because the header is built ahead of time and copied into a static buffer capped at `kHeaderCapacity`, anything I add must also be worked out in `configure`, outside the signal handler. That suits this job: the build id and load address do not change while the process runs, and reading ELF notes in a handler would be reckless.

The underlying problem is that `backtrace` gives raw addresses from a stripped, probably position-independent executable. Symbolising them needs two things: the debug file that matches the binary byte for byte, and the load base to subtract. The NT_GNU_BUILD_ID note is the usual key for finding the debug file, and `dl_phdr_info::dlpi_addr` gives the base. I will use `dl_iterate_phdr` and stop after the first callback, since the first object reported is the main program. I considered opening and parsing `/proc/self/exe`, but that means file I/O and parsing section headers. The PT_NOTE segments are already mapped in memory, so walking the program headers is simpler.

The edge cases are in the note walk. Name and descriptor sizes are padded to 4 bytes. I have to check that a whole `Nhdr` fits before reading it, and that the padded end of each entry stays inside `p_memsz`, breaking out if it does not. The match condition is `n_type == NT_GNU_BUILD_ID`, `n_namesz == 4` and name "GNU" including its NUL, because other notes such as ABI tags share these segments. A binary linked without `--build-id` has no such note. The header then reads "build-id: unknown", so the field is always present and easy to parse. The load address goes out as hex with a "0x" prefix. For a non-PIE binary it would be 0, which is still correct.

The header gets longer, so I should make sure it still fits under `kHeaderCapacity`. It is truncated with `std::min`, and if it ran over, the new lines would quietly fall off the end. I also want a public `CrashReporter::buildId()` that returns the id as a QString, so a test can compare it and other code can show it. That needs a declaration in the header, which I still need to add. I also need `<elf.h>` and `<link.h>`.

Tests should pin down two things. First, `buildId()` must equal what `readelf -n` prints as "Build ID" for the test executable itself. Second, a report produced by a real fatal signal must contain "build-id: " followed by that same value on its own line, plus a "load-address: 0x" line with hex digits.